Every geometric test on a field object rebuilds the derived geometry from the object's numbers on each call: the corners of a rectangle, and the spline and outline of a curved band. On fields with many objects, and in runs that test often, this repeated work is wasted. Each object should keep that geometry and build it again only when one of its numbers has changed.

Today CThing holds only plain numbers (position, sizes, angles, width, colour, lit) and an optional shape. Callers such as PointInThing and RectThingTouchesCircle call GetThingRectCorners each time. IsOnCurvedBand hands the three curve points to IsPointOnCurvedBand, which probably rebuilds the spline internally on every query. I will give CThing a const Outline() accessor that returns a ThingOutline built on first use and held in a mutable unique_ptr. It is built again when any of the source numbers differs from the values it was made from. I check the numbers instead of requiring setters to invalidate it, because the fields are public and are written directly in many places, during runs and in dialogs. Hidden mutation inside a const method is acceptable because the field is used from one thread only, and the header comment will say so. Forward-declaring ThingOutline keeps the header light.

Callers then use the cached outline only for rect and curved kinds. Other kinds keep the old computations. The planned field index also reads Outline().box. Tests should show two things. First, results from the cached outline match a fresh build. Second, changing m_width, m_x or an angle after a first query yields updated geometry. Because of the unique_ptr, copying a CThing probably needs a look.